The two storage backends, the plain netCDF file and the file shared by parallel processes, each carry their own near-identical code for writing a whole record of data variables. The parallel version has already drifted: given a variable number above the file's variable count, it does not reject it with the "Invalid variable number" message that the netCDF version gives. Both backends should validate, write, flag, sync and report failures the same way.

Today ParallelFile::write_values and NetcdfFile::write_values run the same sequence. With vid ≥ 1 they write one variable and then its flags. With vid < 1 they loop over every variable, advancing a word offset by typsize times size, write each variable's flags, and finish with a sync if the file is VOLATILE3. They differ in only three ways. The parallel one calls put with a root Part and passes each status through all_agree before logging or returning. The netCDF one calls put_values with a netCDF Slab and checks its status directly. Only the netCDF one rejects vid > NVARS, so the parallel one goes straight to slot.var(vid) with an out-of-range number.

I want one shared routine that takes the StorageFile, the library id used in the failure lines, and a callback that writes a single variable's words and returns a status. Each backend keeps only its hyperslab setup and its put call. Agreement goes through file.agreed, so the parallel file keeps its collective check. For the netCDF file, agreed is probably just the local result, but that still needs a look. write_flags and sync move onto the file object. I prefer a std::function callback over templating, because the helper lives in a shared internal header and this keeps it out of line.

Edge cases: logging happens only on the process whose own status failed, even when the agreed result is false. The offset must still advance by each variable's own type size. A test should cover an out-of-range vid on the parallel file, a failing put midway through the vid < 1 loop, and the volatile sync path, for both backends.